Entering or leaving a device's direct mode currently reports nothing back. If the bus write fails, the device tab still records the mode as entered, or as left, even though the device never changed. The tab ends up out of step with the hardware. The caller needs to learn whether the mode change actually happened, so it can keep its state true and tell the user.

SetDirectMode sends a three-byte message of slave, register and value, then drops the result of link.BusWrite. ClearDirectMode takes the bus mutex. For mode 1 it reads the register back and quietly returns when that read fails. Otherwise it writes the register value with the mode bit cleared, or the reset command, and again discards what BusWrite returns. Both functions return void, so the device page sets DirectMode before SetDirectMode even runs. It also shows the reset prompt after ClearDirectMode no matter how the write went.

I'll make both functions return bool and pass BusWrite's result straight through. The mode-1 read failure becomes false as well, because in that case nothing was written and the mode is unchanged. I considered logging the failure inside these helpers, but the page is what owns DirectMode and the status line, so it is the one that needs the answer.

The header comment has to say that false means the mode did not change. The page has to set DirectMode only after a successful set. It should show kStatusWriteFailed and skip the reset prompt when a clear fails.

A test with a fake link should pin down four cases:
- a failed write returns false;
- a failed mode-1 read returns false and issues no write;
- a successful path returns true;
- DirectMode stays unchanged after a failure.